The code has drifted from the project's formatting style. Some short function bodies sit on one line, and some long argument lists, macro continuations and conditional chains wrap in a way the formatter would not produce. Reformat the sources so they match what the formatter emits. This keeps later changes free of formatting noise. Behaviour must not change.

In LiveTable::Draw, the fprintf call for texts::kLiveTitle packs its trailing arguments in a way the formatter does not. stats.RateHz() sits at the start of a line together with TrackerLost(), and the CrcDropped() and QueueLost() casts share one line. Under the configured column limit, the formatter pulls RateHz() up beside the Frames() cast and then gives each remaining unsigned long long cast its own line. I'm only rewrapping the call. The format string, the argument order and the casts all stay the same, so the printed title is identical.

The same reformatting goes across the other files. Single-line bodies such as Brief, BPS and CatalogueSize become braced blocks. Long parameter lists are refilled. Macro backslashes are realigned to the column limit. The nested ternary in CFilterCfg::Fill is laid out as an aligned chain. None of this needs a new test. A build plus the existing tests, and a formatter check that reports no diff, is enough to confirm nothing changed semantically.